The activity log tests check the English colours against a hand-written fake translator that knows only the words for success and failure. If the real English catalogue changes those words, these tests still pass while the operator's log loses its green and red. Colouring in English should be checked against the real catalogue, in the test that already deals with languages, and not here. The file also carries a separate test for "no target" that overlaps the blank-message test. The goal is a smaller log test that keeps the same coverage, with the language coverage kept in one place.

Right now the activity log test sets up its own QTranslator subclass. It answers only in the "QObject" context, maps 成功 to "Success" and 失败 to "Fail", and returns empty for anything else. coloursFollowTheInstalledLanguage installs it and checks four things: "Set Success" turns green (0,128,0), "Read Fail" turns red (255,0,0), lower-case "set success" stays plain, and the Chinese 设置成功 no longer counts. The weak point is that the fake translation is a private copy of the English words. If the real catalogue's text for 成功 ever differs, this test keeps passing and the real behaviour goes untested. The comment at the top will point readers to tst_language as the place where English colouring is checked against the real catalogue. Before I delete anything, I still need to confirm that test covers green, red, the case-sensitive miss and the Chinese word being ignored under English. If any of those is missing there, I add it there rather than keep the fake here.

With the translator gone, the anonymous namespace only holds the foreground helper, so I make it a file-static function and drop the QTranslator include. The other test files are moving shared helpers, such as the combo-box text lister and the hex parser, into common support in the same way. This file just loses what it no longer needs.

withoutTargetNothingHappens and blankMessagesAddNoLine both end by asserting that the list is still empty, so I merge them. After the four blank inputs (empty, spaces, a lone newline, and mixed whitespace with CR/LF/tab), the test calls setLogTarget(nullptr) and appends a real message, 串口成功连接：ttyS0, which would otherwise add a line. A single QCOMPARE of count 0 then covers both rules. The order matters: the null target has to come after the blank lines, or the blank checks would pass trivially. One comment above the test states both rules. I should check that init installs the list as the target again for each test, so that leaving the target null at the end does not affect the tests that follow.

What stays pinned down here: the time stamp and trimming, the item being editable, nothing added for blank input or a missing target, the data-driven Chinese colour cases, and the newest line staying visible. Whether the English colours follow the real words is now a question for the language test.